Reading the values of each carved record is slower than it should be. For every value in every record, the carver works out again from the schema whether that column is declared as text, even though the carve already worked out each column's declared word once at its start. On large, damaged databases this repeated work adds up. Value reading should reuse the classification the carve already has, so both steps agree on which columns are text, and the carved rows should come out exactly as before.

Right now `ReadRecordValues` calls `IsTextColumn(columns[k])` for each value. That calls `DeclaredWordOf` on the column definition each time. It runs once per serial type per record, so the same few columns are looked up over and over. `CarveBlock` already receives a `ColumnKinds` built once per carve, and the comment above it says this is on purpose, because a scan meets a GUID in every message cell. The value reader is the one place that still skips that precomputed table. Caching inside `IsTextColumn` would be a second store of the same fact. Passing the existing `kinds` through is simpler, and it keeps header matching and value reading on a single classification.

So I give `ReadRecordValues` a `const ColumnKinds&` parameter after `columns` and test `kinds[k] == DeclaredWord::Text` in place of the helper. `IsTextColumn` then has no callers here, so I delete it. I update the call in `CarveBlock` to pass `kinds`. I still need to search for any other caller of `ReadRecordValues` and update it too.

The index bound is the edge case to check. `valueCount` is the smaller of the serial-type count and `columns.size()`, so `kinds[k]` is in range only if `kinds` has an entry for every column. That is probably true if it is built from the same `columns` vector, but I need to confirm how it is filled. For tests, carved rows on a known damaged sample should match the old output exactly. In particular, a text value that runs past the surviving bytes must still be kept as far as it goes, and non-text columns next to it must be handled as before.